The .def parser's rule for where an export name ends has no test that covers every position. A name should end at its first blank (space, tab, form feed, vertical tab), '=', ';' or '"'. That must hold wherever the byte falls: in the first eight bytes, in a later group of eight, at the end of the line, or at the end of the text. Control characters inside a name must be rejected, while bytes of 0x80 and above and other punctuation belong to the name. Parsing is being reworked for large files, so this behaviour needs a test that fails on any off-by-one.

The name scanner in the parser probably no longer goes strictly byte by byte. It likely looks at the name in groups of eight bytes, which is why the rule talks about "the first eight bytes" and "a later eight". That kind of scanning tends to break at the edges of each group: a terminator on the last byte of a group, a name that ends exactly at the end of the line, or a name that reaches the end of the text with no newline. Today's tests check names at a few fixed lengths, not across every alignment, so a slip like that could pass them.

I'll write one test that walks name lengths from 1 to 18, which covers the first group, the second group and part of a third. For each length I check the name alone, followed by "\n", by "\r\n" and by nothing, and expect one export whose name is exactly the head. The stop cases use a different indent from the bare ones so the name starts at another offset in the text.

Then each candidate byte goes after the name, with a suitable rest. Space, tab, form feed and vertical tab followed by DATA must give the head as the name with data set. ';' makes the rest a comment. '=' followed by Inner must set internal to "Inner". A '"' followed by a quoted DATA must fail with "unknown keyword 'DATA' in the entry for '<head>'", because a quoted word is not the keyword. Bytes 0x01, 0x1f and 0x7f must fail with a message that mentions "control character". Bytes 0x80 and 0xff, plus '!' and '~', must be kept in the name together with what follows. SCOPED_TRACE will report the head and the byte's value so a failure points straight at the boundary.

Other work goes on at the same time: the export-file writer gathers its data in one pass, there is a large-table archive test, and there is a joined-name comparison. None of that changes what this test expects. The test only pins the parser's observable result, so it stays valid however the scan is done inside.